Starting a new game, whether at start-up or from the button mid-game, repaints the board piece by piece. Clearing the old board, placing the five opening balls and filling the three preview slots each show up as separate visible steps, so the player sees flicker and half-built boards. The whole reset should appear as one clean update. During a game the button still clicks, and the selection still stops before the board changes.

Right now the new-game routine emits its steps straight through the platform layer. When a game is running, the button produces the click sound, then stops the selection timer ("timer:0"), then clears and refills the board. It ends with the three preview draws. Nothing holds back repainting in between, so each cell change is drawn on its own. The fix I want is to turn redrawing off once at the start of the reset and back on as the very last step, after "preview:3". I prefer this to batching individual cell updates, because the reset touches the board, the score, the face and the preview. One bracket around all of it covers every one of those, including anything added to the reset later.

The ordering matters. The click is user feedback and should still come first, so the redraw-off has to follow it. The timer stop should come right after redraw-off, before any board change. Every exit path has to turn redrawing back on, or the window stays frozen. In the start-up test I clear the log before calling NewGame, so the trace begins at "redraw:off". The tests pin that as the front of the trace, and they check "redraw:on" after the three preview entries at the end. In the in-game test they check the order click, "redraw:off", "timer:0". The existing checks stay: no sounds at start-up and no "delay:30" growth steps.